Pressing F11 in the middle of a level to switch between windowed and fullscreen breaks the playfield. The bricks stay at the x positions they had for the old window width, so they end up off-centre and can sit past a wall. The paddle keeps its old coordinates and can land below the bottom of the new window or outside its sides, and a ball still waiting on the paddle is left where it was. After a toggle, the remaining bricks should sit centred in their columns for the new width, with their state kept. The paddle should be back on screen, with any unlaunched ball resting on it.

Today brickLayout works out the grid's left edge inline as (windowWidth − kBrickGridWidth) · 0.5 and places each cell at column · kBrickPitchX plus that edge. Only buildBricks uses this, when a round is built. createWindow recreates the window on a toggle and rebuilds the backdrop, but nothing moves the existing bricks, paddle or ball. Anything that depends on the old width stays at the old coordinates, and the paddle's y, which is height minus kPaddleBottomGap, goes stale with the height.

Rebuilding the bricks through buildBricks would be the obvious shortcut, but it would bring back broken bricks and lose hitPoints and colour changes. So I move the bricks that are already there. I split the left-edge maths into brickColumnLeft, which both brickLayout and the refit call so the positions match exactly. I add an inverse, brickColumnAt, which finds each brick's column from its x under the old width by rounding to the nearest pitch. Rounding guards against float error, and a negative left edge, when the window is narrower than the grid, still inverts correctly because the maths is unclamped. Rows keep their y because the grid top does not depend on the width. fitPlayfieldToWindow takes the old size, which createWindow has to capture before it recreates the window, and is called after buildBackdrop. The paddle x goes through input_rules::clampPaddleX for the new width, its y is reset from the new height, and if !ballLaunched the ball goes back to restingBallPosition(). A launched ball is left alone.

A test should press F11 in mid-level and check that every brick matches brickLayout for the new width and keeps alive, hitPoints, points and fill colour. It should also check that the paddle's y is the bottom gap above the window's bottom edge, that its x is inside the clamp, and that the resting ball is on the paddle. Doing this once in each level of a full run shows that the score stays correct across toggles.